Several client behaviours need fixing. `send --wait-receipt` stops at the first delivery receipt that arrives, even when it belongs to an earlier message the SMSC had stored, so the user never sees the receipt for what they just sent. Receipt lines show only the id, the state and the raw text. The error code and the submitted and delivered counts should be readable without parsing that text. Submits also carry a protocol_id of 0x34 that the user never asked for. Each submit should carry only what was given. The loopback tests should prove all of this.

Today the loopback tests expect submit_sm and submit_multi PDUs whose octets after the destination read "00 34 00 00". That is esm_class 0, then protocol_id 0x34, then priority and an empty schedule time. Nobody passes a protocol id on the command line, so that 0x34 comes from whatever default the message object carries. The test that claims a submit has "exactly the fields given" therefore pins down a field that was never given. The send command is going to set ProtocolID from the options, so the expected bytes in both submit tests become "00 00 00 00". The total lengths (0x51 and 0x3A) stay as they are, because only a value changes and not the size.

Receipts are printed by a helper that pulls the id from receipted_message_id or the text and the state from message_state or "stat:". It is being replaced by a shared receipt parser, and the human line gains the fields the receipt actually has. The listen test's expected output becomes "receipt for MSG4: DELIVERED, err 000, submitted 1, delivered 1 (...)". Fields that are absent are skipped. A receipt whose text is only "id:OLD1 stat:DELIVRD" should still print as "receipt for OLD1: DELIVERED (id:OLD1 stat:DELIVRD)" with nothing extra. I want both shapes under test.

The wait-receipt problem is the one that matters to users. The current test sends a single receipt with a fixed id of MSG3, and any receipt satisfies the wait. I'll rewrite it so the responder builds the id from the submit's sequence number, as "MSG" plus SequenceNumberOf(request). After the submit response it pushes a stale receipt for OLD1 first, then the real one. The real one names the new id both in its text and in a receipted_message_id TLV, built with HexText over the id's octets, plus a message_state TLV. The test then checks that the run exits 0, that a message id is printed, that the stale receipt is printed, that the matching receipt is printed with its fields, and that the first command sent is a transceiver bind. If the client stopped at OLD1 it would exit before printing the second receipt, so the ": DELIVERED, err 000, submitted 1, delivered 1 (id:MSG" assertion would fail. The receipt can still arrive before the submit response is handled, so I match substrings rather than the whole output, as the existing test already does.

For the listen JSON test I want to confirm that data_coding is reported from the PDU and not assumed. The DeliverSm helper hard-codes eight zero octets after esm_class: protocol_id, priority, schedule time, validity, registered_delivery, replace_if_present, data_coding and sm_default_msg_id. I'll give it a data_coding parameter that defaults to 0. It will write six zeros, then data_coding, then the default-message-id zero, so every existing caller builds the same bytes. The JSON test passes 3 and expects "data_coding":3.

One edge case: with a non-binary coding of 3, the body containing 0xE9 should still escape as \u00e9. That means the text path is decoding per coding and still produces Latin-1-style output for that octet. Whatever the new decoding does for coding 3 probably needs a look, but the existing expected escape string should hold.

On the other side, the send path now splits long texts and takes the part reference from the session, and PrintMessageId takes a part and a count. Single-part sends should still print "message id: " as before. I'm not adding split tests here beyond keeping the existing ones passing. The interop suite covers UDH and SAR splitting.